The editor is gaining a designer workflow: File > Save to archive..., File > Import pictures from folder..., a Problems list from the skin check with a count in the status bar, and a bar that offers to reload files changed on disk. None of these have built-in English texts yet. Where a language file lacks an entry, the window would show raw keys instead of captions, questions and problem descriptions. Every new caption, status line, question and problem description needs an English default, so the editor reads properly with no translation loaded.

BuiltinTexts assembles the English fallback table from three sources. The first is a long list of key and text pairs passed through ScrambleText into kBuiltinTexts. The second is the core's MessageTexts, inserted through MessageTextKeys. The third is the captions of the colour, image and element controls. Any key the window asks the LanguageTable for has to land in this hash, or it has no default. The new main window pieces ask for several keys, among them LANG_FILE_SAVE_ARCHIVE$, LANG_FILE_IMPORT_FOLDER$, LANG_RELOAD$ and LANG_RELOAD_KEEP$. Right now none of them resolve.

For the plain UI strings I add entries next to the existing LANG_STATUS_ ones, in the same key, NUL, text, NUL form. That covers the menu items, the file and folder requester titles, the Problems dock title and column headers, and the "no problems" line. It also covers the status lines for problem counts, reload and import, the reload bar's two questions and buttons, the undo step names, and the import result box. Where a text takes arguments I use %1 and %2, as the existing status texts do. The callers will fill them with QString::arg. A test should check that each text has the placeholders its caller fills, for instance two in the problem count line.

The problems found by the skin check are a different case. Their wording already exists as English templates in the check code, BuiltInProblemTemplates, indexed by ProblemText. I could copy each of those into the table by hand, but then two English sources would drift apart. Instead I loop from 0 to kProblemTextCount. For each ProblemText I insert ProblemTextKey under the Text of the matching built-in template, the same way the message texts are added. The check stays the single source of the English wording, and a new problem kind gets a default automatically. ProblemTemplatesOf then reads the templates back from whichever LanguageTable is active, so translations can override them key by key.

ProblemTextKey builds the key from ProblemTextName. It swaps '-' and '.' for '_', uppercases the result, and adds the LANG_PROBLEM_ prefix and the '$' suffix. Two different names could therefore map to the same key, for example "a-b" and "a.b". If that happened, one insert would silently replace the other. It would also clash if a hand-written LANG_PROBLEM_ entry existed. I add no such entry, but a test should check that all kProblemTextCount keys are distinct.

The include of the problem texts header is the only other change in this file. The language files shipped for translators probably need the new keys too. That still needs a look, but the built-in table is what keeps the editor readable meanwhile.

A test should build BuiltinTexts and check four things. Every key the main window, reload bar and problems dock look up should be present. Each ProblemTextKey should map to exactly the built-in template. The problem keys should number kProblemTextCount with no collisions. Finally, ProblemTemplatesOf over a table made only of the built-ins should give back BuiltInProblemTemplates unchanged.